Each consumption report form sets up its own private font-family strings and builds its own report object inside buildReport. That duplicates the same setup across several forms and makes the report exist only once buildReport has run. I want the font handling for report text to come from one shared place, so a call reads as "Arial at size and weight." I also want the page layout, such as two columns or landscape, declared where the form is constructed, so every form in this family is set up the same way. The printed output should not change.

Right now TBe_Verbrauch keeps a file-local Arial QString in an anonymous namespace. Every font is built as reportFont(Arial, size, bold). Its constructor passes only the owner, the form name and a flag to TVerbrauchBericht. Then buildReport makes the first assignment to Bericht, calling VerbrauchBericht(this, {.columns = 2, .columnSpace = 6}, MasterTable). The sibling forms do the same thing. Be_Verbrauchmon does it with a landscape layout and both Arial and Times strings. Be_VerbrauchDS passes an empty layout and DetailTable. The repair-invoice code uses reportFont(Times, 10) as a default font. The family name is typed in each file, and the layout is hidden in a method that might be called for other reasons.

I'll replace the local string with common::Arial, brought in through a using-declaration. Common probably offers it as a font-building callable, so the calls become Arial(8), Arial(14, true) and Arial(12, true). I picked shared callables over one shared QString constant because that also takes reportFont out of every call site, and the other forms can use a matching TimesNewRoman helper. For the report itself, I'll pass the layout to the TVerbrauchBericht constructor as a new argument before the existing bool, and drop the Bericht assignment from buildReport. The base class should then create Bericht before buildReport runs. It probably binds MasterTable itself, but I need to check that in TVerbrauchBericht and common::ReportForm, since the second line of buildReport already uses Bericht. The DS form points the report at DetailTable after building that table, through Bericht->setDataSet, so it's worth confirming which data set the base binds by default.

Width stays (210 - 20 - 6) / 2.0, and it has to keep matching the two-column, six-spacing layout now given in the constructor. The two values live in separate places, so changing one without the other would push the columns out of line. Every size and bold flag must be passed through unchanged.

Tests should show the report still has two columns with spacing 6, and that it reports on MasterTable. The header, vehicle-name and type fonts should be Arial 8 normal, 14 bold and 12 bold. Bericht should be non-null as soon as buildReport begins. Comparing the rendered output with the current output would catch any font regression.